An adapter address copied from a browser's address bar, such as a host and port followed by a page path or a "#" fragment, is refused or loses its page. It should be accepted in the settings dialog, the adapter list, the command line and the settings file. A page it names should be used, unless a different page is given separately.

Today every caller runs NormalAddress on the text and all but the settings-file reader then run CheckAddress, so a path after the host fails the host check. Callers take the page only from a separate option or column. I want one reader that splits the text once where it comes in. It drops everything from "#" on, since a browser never sends that part. It normalises the rest, splits at the first "/", checks the host part as CheckAddress does, and checks the page part with CheckPagePath only when a page is present. A second helper, OnePage, settles the page when it can be given in two places. If they agree, or only one is given, that one wins. If neither is given, the page is empty. If they differ, it throws a DeviceError that names both pages, rather than guessing which one the user meant.

Callers must replace their NormalAddress/CheckAddress pairs with the new reader and use OnePage. They must fall back to DefaultPagePath (or DevicePage) when the page is empty. Tests should cover several cases. An address with a path gives that path as the page. A "#" with nothing before it leaves the address empty, so it is rejected. A matching separate page is accepted. A conflicting page raises the error that names both. An address with no "/" gives an empty page.